Restarting the program (including from a crash handler) quietly loses data when the command line or environment is large. Only the first 256 arguments are remembered for the restart, and only 1024 environment entries are passed to the new process, extras included, so anything past that is dropped with no warning. A program started with a long file list, or run in a crowded environment, comes back with a different command line or missing variables. The restart should reproduce the whole command line and the whole environment, with the system's own limits as the only bound.

Today RememberCommandLine reads the process's command line into a buffer, splits it on the NUL separators and stores the pointers in a static array of kMaxArguments + 1 slots, stopping at 256. On the exec side, the child builds the new environment in a stack array of kMaxEnvironment + 1 entries. It puts the extra variables first, then adds each inherited variable unless SameName matches it to an extra. Both loops stop at their cap and say nothing, so the truncation is silent.

The fixed arrays exist because of where the code runs. The restart can happen inside a signal handler, and the environment is built in the child after the fork, so neither point can rely on malloc. Larger static arrays would only move the limit, and they would waste memory on sizes set by ARG_MAX. A large stack array is risky because the handler may run on a small alternate stack. So I split the work by where it happens. The argument list is built once at start-up, when allocation is fine: I count the strings first, then malloc count + 1 pointers, fill them, and keep them for the life of the process, as the text already is. The environment is built in the child. There I count the extras and the inherited entries, add one for the terminating null, and get the room from an anonymous mmap. That is a plain system call with no allocator lock, and the exec that follows discards the mapping anyway. The count is an upper bound, because overridden entries are skipped, so the buffer is always big enough. If the mapping fails, the child exits with 127, the same status the code uses elsewhere for a failed exec.

One edge case is the state before RememberCommandLine runs, or after it bails out because the file could not be read or the malloc failed. The old static array was zero-filled, so RememberedArguments returned an empty, null-terminated list. I keep that guarantee with a one-element static array holding only nullptr, which arguments points to by default. The pointer is never null, and argumentCount stays 0. A malloc failure leaves that default in place rather than half a list. The index types in the environment code become size_t to match the counts.

Callers of RememberedArguments probably only walk to the null terminator, but I should check that none assumes a bound of 256 or writes into the array. The extras-override behaviour through SameName should stay exactly as it is.

Tests should pin down three things. A process started with well over 256 arguments restarts with every one, in order. A child given more than 1024 inherited variables plus some extras receives all of them, with each extra still replacing the inherited variable of the same name and no duplicates. When no command line was captured, RememberedArguments returns a valid empty list.